When a packet is written with both an SE1 fault and a stuff-bit violation, and the violation has nowhere to go while the SE1 does land on the wire, the recorded event does not get its SE1 flag. The event log then disagrees with the line: an SE1 tick is present but not reported. The SE1 flag should follow whether an SE1 was actually placed on the line, whatever happened to any other fault in the same packet.

Right now packetTicks reports one boolean, faultsApplied. It starts as false only when a stuff violation was asked for and not produced. It is cleared again when se1AtBit finds no J tick from that position to the end. TbusWriter::packet sets flagSe1 when se1AtBit >= 0 and faultsApplied is true. That folds two separate facts into one bit. A stuff violation that fails clears faultsApplied even when the SE1 tick was written, so the flag is lost. The flag only needs to know whether ticks[i] became lsSe1. I can't get that back from the combined boolean, and recomputing it in the writer would mean repeating the J search.

So packetTicks will take the whole TpacketWire rather than a reference to one bool. It sets faultsApplied as before and also sets a new se1Placed field at the exact point where it writes lsSe1. se1Placed defaults to false in the struct, so packets with no SE1 fault, or with an SE1 that found no J, stay unflagged. faultsApplied keeps its current meaning for existing callers. The writer then checks only wire.se1Placed. A test should request both faults on bytes that give no stuffing chance but do contain a J after the SE1 position. It should check that faultsApplied is false and the event still carries flagSe1. A second test should put se1AtBit past the last J and check that the flag is absent.